The end-to-end tests for the recovery page build a bare recovery page with no parent, resize it and show it on its own. Users never see the page like that. They only reach it inside the main window, after that window switches to its recovery page. Any behaviour that depends on the page sitting in the real window goes untested: its parent, layout, size and visibility state. So the tests can pass while the real flow breaks. The scan, save/reopen and preview tests should drive the page as it actually appears inside a shown main window.

Right now each of the three tests (the parameterised byte-exact recovery test, the deep scan save/reopen test and the preview test) builds its own stack-local `recovery_window_c page(nullptr)`, resizes it to 900 by 600 and calls `show()`. That exercises the page class as a standalone top-level widget. In the application the page lives inside `main_window_c` and is reached through `show_page(main_window_c::recovery_page)`. The main window exposes the instance as its `recovery_window` member. Anything that differs between those two situations is invisible to these tests, such as sizing inherited from the layout, whether the page counts as visible, and whatever wiring the main window does to its child.

I want one fixture helper that builds a `main_window_c`, resizes it to 900 by 650, shows it, switches to the recovery page and returns a reference to `*window_->recovery_window`. The window is held in a `std::unique_ptr` member of the fixture, so it outlives the reference for the whole test body and is torn down with the fixture. I considered parenting the standalone page under some dummy widget, but that still isn't the real page. Using the actual main window is the only way to cover the path users take. Each test then just binds `recovery_window_c& page = shown_page();` and the rest of its body stays as it is, because the functions it calls still receive a `recovery_window_c&`. The file needs the `app/main_window.h` include.

There is one thing to watch. The helper replaces `window_` on each call, so a test must call it only once, or earlier references dangle. Building a main window may also trigger startup behaviour that the bare page avoided. Extra dialogs would show up in `answers.shown`, and the tests already assert that it stays empty, which guards this. The parameterised test checks `end_handlings()` equals 1. That will catch it if the main window wiring causes the end of a scan to be handled twice. The test binary probably needs to link the main window sources now, which I'll confirm in the build file.